The job-operation tests that cover the driver's product flags are hard to read and maintain. Each case table spells its flags as a run of positional booleans, every loop repeats the same driver-bag setup, and the PCL XL green-separator check sits in its own small test. That test only looks for the EOJ text at the start of the output, and no ticket is involved. I want each case row to name only the flags it turns on. I also want the PCL XL cases to run through the direct-ticket checks, so the exact stream start and the ticket's separate write are verified there as well.

Three tests build a driver bag by hand today: TheListFollowsTheProductFlags, TheProductFlagsChooseThePageFeaturesGenerator and TheDirectTicketCarriesItsPjlPrefixes. Each sets a different subset of kPrintStreamQfciCompliant, kFullQpifSupported, kRequiresBothPjlAndQcpt, kRequiresGreenSeparatorPageFixUp and kControllerFamily from positional fields. A row like "false, 8430, true, true" says nothing unless you count columns. TheGreenSeparatorFixUpOfPclXlNeedsASeparatorPage does its own setup and only checks whether the output begins with the UEL plus EOJ.

I'll add a small ProductFlags struct where every flag defaults to off, plus a free helper that takes the harness, the flags and a pdl defaulting to PostScript. The helper writes all five values and returns the bag, so the page-features test can still attach its product PDL XML. Rows then use designated initializers such as {.both = true}, and an empty {} means the plain driver. Those initializers must follow declaration order, so the struct's field order matters. They also need C++20, which I should confirm the test build uses. The helper now writes explicit false and 0 for flags a test never touched before. That should match an absent value, but it's probably worth checking how the fake bag and the code under test treat a missing key.

Rather than keep the PCL XL test, I'll fold it into TheDirectTicketCarriesItsPjlPrefixes. Its Case gets a trailing pdl member that defaults to PostScript, so existing rows stay unchanged. Because that table sets the ticket property, the new rows state the full layout. Without a separator page the start is ticket then JOB. With one it is ticket, then UEL plus EOJ, then JOB. That EOJ text has no leading CRLF, unlike the 8430 prefix, so I'll write it inline rather than reuse the eoj constant.

Folding these rows in breaks the single-write assertion. It currently expects the first block to be expectedStart minus the trailing job text. For the PCL XL fix-up the EOJ comes after the ticket, so that subtraction would wrongly pull the EOJ into the ticket's write. I'll cut expectedStart at the end of the ticket instead, using find(ticket) plus the ticket's length. That still covers the prefixes that come before it in the other rows. The message then says the ticket and its prefixes form one write. A comment above the test will note what the EOJ prefix needs and that PCL XL's fix-up needs a separator page.

In the first test, I'll introduce a shared JOB-line string to shorten the expected starts. That name collides with the local harness called job, so I'll rename the harness to operation to match the other tests. The comments check becomes !c.flags.fullQpif || c.flags.both, with the same meaning as before. In the direct-ticket table, a family8430 constant (full QPIF plus family 8430) keeps the repeated rows short. The "all of them" and "another family" rows spell their flags out.

The tests should still pin down what they did before. That covers the ordering of PJL, EOJ and ticket for each flag mix, whether job-level comments appear, and which page-features generator runs. The PCL XL rows should add two things: the green-separator EOJ appears only with a separator page, and the ticket stays a write of its own ahead of it.